A printed bill or report shows only the window's caption above the grid. Once on paper, it cannot be told which bill it was, whether it was audited, or which period and filters a report covered. Printouts should carry that header information under the caption, so the paper makes sense on its own.

Today the base form's printGrid hands the grid only the window title when it asks for a print preview. Nothing from the bill header or from the report's chosen criteria reaches the page. The base form cannot know what each subclass considers its identifying header, so I give it a virtual hook that returns a list of heading lines. The default is empty, which means plain forms print exactly as before. printGrid passes these lines to printPreview along with the title. Bill forms override the hook to give number, date and audit state, then the header panel fields, then the operator. Reports override it to give the period and the filters, and return an empty list when there are no filters. Returning a list of lines, rather than stuffing everything into the caption, keeps the caption clean and lets the grid lay the lines out.

The grid's printPreview probably needs an overload that accepts the lines, and the PDF path needs to render them. Tests should pin the exact heading text for the default report, and check that a changed warehouse filter shows up in the heading. They should also check that a bill's state line changes from 草稿 to 已审核 after an audit, and that the heading appears in the rendered PDF text.